In this encoder test file, reading the bitrate back out of the encoder program's summary depends on std::regex, which is heavy to include and compile for a single number. I want it replaced by plain string handling that returns the same result for summaries of the form "... at N bit/s ...".

Today EncodedBitrate runs std::regex_search on the summary with the pattern "at ([0-9]+) bit/s" and passes the capture to std::stoi, or returns 0 when nothing matches. That is the only use of regex here, so it pulls in <regex> for one integer. The summary text is our own program's output. A find for " at ", followed by std::atoi on the characters after it, gives the same number and needs only <cstdlib>. I prefer atoi to stoi because atoi returns 0 on non-digits instead of throwing, which matches the old fallback of 0.

One edge case matters. The new code takes the first " at " and does not check the trailing " bit/s". If the summary ever contains " at " earlier, for example in a path, the result is wrong. Probably a 0 in that case, but I still need to check the summary format. A test should confirm that the clamped bitrate still parses.